Today, every failed check shows the error box and then exits the process. Some refusals are routine on a machine with other users and short-lived processes, such as being denied access to another user's process or one that has just exited. For those, the program should show the same box and keep running.

FatalError builds the caption and message (the cause comes from the last error, plus file and line), falls back to static spare buffers when allocation fails, shows the box, frees whatever it allocated, and then calls ExitProcess(0). The header declares it [[noreturn]], and FATAL_HERE is the one way check sites reach it. Nothing lets a caller get the report without the exit. I mean to move everything before ExitProcess into a new ReportError with the same signature. FatalError then just calls it and exits. I prefer that to a flag parameter because the noreturn contract stays intact, and it avoids keeping two copies of the formatting and spare-buffer code. The header gets a declaration and a REPORT_HERE macro alongside FATAL_HERE.

ReportError returns, so it may run many times. The static spare buffers get reused on each call. That works because the box is modal and finishes before the next call. The frees must only release heap buffers, never the spares.

Which check sites should switch to REPORT_HERE still needs a look. Tests should pin down that ReportError returns, that both functions show identical text, and that FatalError still exits.